When a script moves a slider in the main window, the change is not recorded in the undo history. The user cannot step back over it the way they can with a manual slider change. A script-driven slider move should become exactly one undo step, labelled "Slider value changed from script", so scripted edits are as reversible as manual ones.

The scripting singleton, NAVIK_tarl1::CScripting, announces a slider that a script moved by emitting createUndoCommandForSlider with the slider's object name, for example "angleSlider_Slider". The undo stack that CUndoController owns does not grow when this happens, so nothing on the window side is probably turning that signal into a command. I plan to connect the signal to a window slot that pushes one undo command with the text "Slider value changed from script". I will wire this in the window rather than in the scripting code so that the scripting layer keeps knowing nothing about undo. I still need to check whether a slider of that name exists, and how the command captures the old and new values. It also has to push only once, even if the slider's own valueChanged handling already pushes a command.

The test in this window-commands suite waits for isIdle, counts the undo stack, emits the signal directly and then checks two things. The count must grow by exactly one, and undoText() must match the expected label. That fixes both the single step and its text.